The subset search program has no end-to-end coverage for two situations that users hit. The first is a data file given as a pipe or FIFO. The program counts the data and then loads it again for every candidate, and a pipe can only be read once. The second is two searches run at the same time in one folder. Both write and read back kmeans.param, so one run may pick up the other's centres. Each case must print exactly what a plain single run prints.

Today the subset search tests only run one search at a time against regular fixture files. Nothing checks what happens when -finput names a FIFO. The comment I want to pin down states the behaviour plainly: the data file is counted and then loaded for every candidate, yet every line must still be used. Nothing checks concurrent runs either. Each candidate's RBF pass reads back the centres its k-means pass just wrote to kmeans.param, and a second search in the same folder overwrites that file in between.

The harness now offers the pieces I need. expect_fifo_runs_as_file runs the arguments once on a copied file and once on a FIFO fed by fifo_writer, then compares the output and the written files. I compare feat_sel.param concatenated with kmeans.param, because both are what the search leaves behind. run_together replaces the old fork loop with start() and returns full Results instead of bare statuses, so I can compare the masked stdout of each concurrent run with its solo output.

For the concurrency test I pick two searches that really differ: signal with 4 centres and 20 epochs, and iris with 8 centres and 10 epochs. I assert that their solo outputs differ, otherwise a mix-up could not be seen. A race may not show on the first try, so I repeat 8 rounds and report the round number. Each round checks exit status 0, with stderr in the message, and equal masked output.